When `debug_draw_tex` gets an index that names no texture, it fails midway after it has already started drawing quads. That leaves the GL begin/end pairing open and the frame half-drawn. Bad indices should fail cleanly with `std::out_of_range`, drawing nothing, and the header should document this.

Today `debug_draw_tex` calls `OGL_glBegin(GL_QUADS)` and draws the black 1024-square background before it asks `get_nth_texture_width(index)` and `get_nth_texture_height(index)` for the blue quad. If those lookups throw for an index outside the textures, the exception leaves with a quad run still open and part of a frame already issued. The header comment is going to promise `std::out_of_range` with nothing drawn. That only holds if every lookup that can throw happens before `OGL_glBegin`. Whether the getters really throw `std::out_of_range` still needs a look.

I'll read the width and height into locals at the very top, ahead of the begin, and pass those locals to `quad`. I could instead check the index by hand or wrap the draw in a try that closes the quads. Hoisting the lookups is simpler and keeps one source of truth for what counts as a bad index. The loop over `m_placements` probably doesn't look anything up by index, but I should check that it can't throw mid-run. A test should cover a negative index and one past the last texture, and confirm that each throws `std::out_of_range` without issuing any GL begin. It should also confirm that a valid index draws the same as before.